Moving an entity between index cells frees its set node in the old cell and allocates a new one in the new cell. That happens on every replica update and every rescue lift, and one call site already reuses the node by hand. Every cell move should reuse the node without allocating.

Right now World::unindex_entity erases the id from the old cell's EntitySet, and index_entity inserts it again into entity_index[cell]. Each move therefore costs a deallocation and an allocation. EntityIndexSlot avoids this by reaching into world_.entity_index itself, calling extract and inserting the node. Server::lift_if_stuck and PartialWorld::apply don't do that. I want the World API to carry the node so that every caller gets the reuse. unindex_entity will return the extracted node_type, which is empty when the cell or the id is missing. index_entity will take an optional node, defaulting to empty, and fall back to inserting the id when the node is empty.

The node has to belong to the same id that is passed in, so I'll say that in the header comment. In PartialWorld::apply, a newly seen entity never gets unindexed, so its node stays empty and is inserted normally. Once this is in, EntityIndexSlot reduces to forwarding calls. A test should move an entity and check that it is in the new cell and gone from the old one. It should also cover a missing old cell, which gives an empty node but still inserts correctly.